The dark-desktop check covers only the main window. The progress view, with its labels, fields, buttons and three charts, is never tested on a dark palette. If its chart titles, axis labels or bar numbers keep dark colours meant for a light desktop, they can become unreadable there and nothing would catch it. I want one test that runs the program on a dark Fusion palette, does a real session, and opens the progress view. Every visible text in both windows, including every chart text, should reach a contrast of at least 4.5:1 against its background.

The dark-desktop test sits in the MainDialog fixture. It switches to Fusion with a dark palette and creates CZantoliceDlg directly. It opens a list, answers one question, grabs the client surface, and checks each visible direct child that has a non-empty "text" property. A helper, textContrast, picks the most common colour in the widget's area as the background. It then takes the strongest contrast against that background as the text. The test asks for at least 4.5:1 and at least 12 measured widgets. The progress view is a modal dialog reached through ID_PROGRESS_VIEW, and that fixture has no way into it.

The Memory fixture already drives the whole program. It has startProgram, open, sendCommand, drawAndAnswer, and seam.onModal to catch a modal dialog while it is up. So I am moving the test there rather than adding a second copy. Keeping both would duplicate textContrast and the palette setup. The Memory version still covers the main window in the same way: it opens a list, remembers progress, answers once, and measures the surface. It then adds the progress view on top. I am moving the Contrast.h, QHash and QStyle includes with the test. I am pulling the per-dialog loop into a small helper, textContrasts, that takes any CWnd, so the same code measures the main dialog and the view.

The view raises two problems the main window did not. Some of its widgets are probably text edits, which expose "plainText" rather than "text". The helper therefore reads "plainText" when that property is valid and "text" otherwise. Charts draw their text inside a QChartView, not as child widgets, so pixel counting per widget does not reach them. For each chart I grab the view and sample its background just inside the top-right corner, at width minus 12 and 12 down, which should avoid any frame. I then compare against that background the title brush colour, every axis's label brush colour, and every bar set's label colour. The charts take their size from layouts, so I call processEvents inside the modal hook before grabbing. Without that, the grab could catch them unsized.

Each result is stored with a short label, the first 20 characters of the text, so a failure names the widget. I compare against the shared readable-contrast threshold rather than a bare 4.5. The widget count stays at 12 or more. For the charts I expect at least 9 measurements: title, axes and bar numbers across three charts. The test must not pass simply because it found nothing to measure.

The palette and style have to be restored afterwards, or later tests run dark. The test uses EXPECTs only, with no ASSERT that could return early, so the restore always runs. The modal hook returns IDOK so the view closes and sendCommand comes back.

The test should fail if any visible label, line, button or chart text falls below the threshold on this dark palette. It should also fail if the view's charts are not found at all. Separately, a text-layout loop elsewhere names its loop variable `line`; I am renaming it to `next`. That name is probably clashing with or shadowing something nearby, and it needs a look.